Text that the host reports (session ids and user names, start-up log lines, server and pool names) still reaches the XML answers in forms that do not read back reliably. A literal "%" looks the same as the start of an escape, a tab inside an attribute is not escaped, and stray high bytes can break parsing. Each answer should parse, and undoing the escape should give back exactly the host's bytes.

The current session test expects "n\x01" to appear as id "n%01" and lets the tab in "a\x1F\tb<" through raw. That leaves two problems. First, "%" is not escaped, so a name that really contains "%01" reads the same as one holding byte 0x01. Second, an XML parser normalises a tab in an attribute value to a space, so the tab does not survive the round trip. The shared host-text escaping should turn "%" into %25 and tab into %09. It should let well-formed UTF-8 through and escape any byte above ASCII that is not part of valid UTF-8. Then sessions, log lines and the server name all use one rule. The test should pin "n\x01%" to "n%01%25" and the user to "a%1f%09b&lt;", while "<" still goes out as an entity.

The dictionary loading in this suite is a function-local static, copied in the XML names suite as well. In one test binary each copy probably loads the dictionary again. The provider keeps the NAS-Port-Type attribute from the first dictionary it reads, so a second load could leave that attribute stale. I want the load-once logic in one shared helper in the fixture header, called by every suite that needs the example dictionary.